The exact pass that decides which pixels of a block a part really reaches always redoes the per-axis rounding check on both columns and rows. It does this even when the cheaper bounding test has already settled an axis by placing the whole part on one side. That wastes work in the hot walk. It can also let the exact answer name a pixel the coarse bound has already ruled out. The exact result should refine only the axes the coarse bound leaves open, and it should never be wider than that bound.

Today `pixelsReached` calls `sidesReached` once for the columns, against `columnsFrom_` and `block_.secondColumnFrom`, and once for the rows. It packs the two pairs into four bits with `pixelBits`. It is used in two places. One is at the start of the exact search, to seed `reachable_`. The other is inside the walk, when `exact_` is set and `pixels` has more than one bit. In both places a coarse set is already known or cheap to get: the walk holds it in `pixels`, and at the start it can come from `pixelsWithin`. The exact pass ignores that set.

My plan is to pass the coarse bits in and decode them per axis. Column bits are 0b0101 and 0b1010, and row bits are 0b0011 and 0b1100, which matches how `pixelBits` lays them out. Only where the bound covers both sides of an axis do I call `sidesReached` for that axis. Otherwise I keep the bound's answer. One-sided axes then cost nothing, and if neither axis straddles, no exact work runs at all. This seems better than intersecting the full exact result with `within` afterward. That would also keep the result inside the bound, but it would still pay for both `sidesReached` calls every time. Splitting the bound into per-axis pairs assumes the set is a rectangle of columns by rows. That holds for anything built by `pixelBits`, and I should confirm `pixelsWithin` builds its result that way.

Edge cases: an empty bound decodes to all-false and gives 0, as it should. In the walk, the exact call is guarded by the more-than-one-bit test, so a single-pixel bound never reaches it. A bound that spans two pixels along one axis only refines that axis. The comment on `pixelsReached` needs to explain the new parameter. Both call sites change: the start of the search passes `pixelsWithin` of the root part, and the walk passes its current `pixels`.

Tests should check three things. First, a part lying wholly in one column but across the row split gets the same column bits as the coarse bound, with rows refined exactly. Second, a part that straddles both axes gives the same result as before. Third, the exact search still finds the same written pixels on existing cases.